The diary print window opens next to wherever the main window sits. If the main window is dragged to a screen corner, the print dialog follows it there instead of appearing in the middle of the screen. It should open centred on the primary screen, as the splash and other forms already do.

The splash form, the kamoku edit form and the main form's first-run path each center themselves the same way. They take QGuiApplication::primaryScreen(), skip it if it is null, and move so that rect().center() sits on availableGeometry().center(). TFormPrintDiary does none of this, so as a dialog it follows its parent. Rather than paste a fourth copy, I'll put the logic in one helper next to fitOnScreens in the screen-fit module, call it from all four places, and drop the now-unused QGuiApplication and QScreen includes. Only the header needs a forward declaration of QWidget.

In the splash, the call stays at the end of the constructor, after the labels are laid out. The null-screen guard carries over unchanged. In TFormPrintDiary I call it before FormCreate(). If FormCreate probably resizes the window, the centring may be slightly off, so I need to check that. A test should move the main window to (0,0), trigger the print action, and check that the dialog's geometry center lies within a few pixels of the primary screen's available center. The window frame explains the slack.